There is no cheap way to ask whether a table's production index is whole. Today the only way is to open the table, which sets an open marker, takes locks and drops caches. That is heavy for a quick check, and worse on a network share. The wanted outcome is a light look, read from the files alone. It should report the index's tags in order, and when a tag no longer fits the table's fields, why. It should report nothing when the index or table cannot be read.

Opening an Area is what currently tells me the tag order through orderCount/orderName, and an index that no longer fits through indexProblem. To get that answer it has to go through the full open path. I want a read-only helper, glanceAtIndex, returning an optional IndexGlance holding the tag names and a problem string. It tries the index under the table's own name first, because on a share a folder listing costs a round trip. Only if that file is missing does it fall back to the companion lookup that open uses. From there it reads the DBF header and the CDX tags. For each tag it compiles the key expression against the table's layout and compares the key length with the stored length. When the key length matches, it also compiles any FOR condition. The first failure becomes the problem, and every tag name is still collected. Any exception other than an expression error gives nullopt rather than a guess, since the caller can always open the table to learn more. I chose not to reuse the Area open because the point is to avoid its marker, lock and cache work.

The test in this file has to pin down that the glance agrees with an open. On a fresh table the tags match orderName(1) and orderName(2), and the problem is empty. Next I create a table with DESCR narrowed to 10 and copy the old CDX beside it. The glance should still list two tags but report a problem, and an open of that table should report a non-empty indexProblem too. Last, after the CDX is removed, and for a table that does not exist, the glance should give nullopt.